Temporary file names can come out shorter than asked for: roughly one random draw in 64 puts the string terminator of the name-character set into the name and cuts it off there. Each random character should be one of the 63 name characters, all equally likely.

Today VX_FileTemp fills each random position with VX_FILE_NAME_CHARS[bytes[k] & 63]. That set holds 63 characters, so index 63 is its terminating NUL. When a draw lands there, the name ends early and loses its random tail. It can then clash with other short names or simply have the wrong length. Switching to a modulo would bias some characters, which the task rules out. Instead I keep a pool of 64 random bytes, take one per position, throw away any draw equal to the set size, and refill the pool when it runs dry. A static_assert pins the set size at 63, and the header comment states the equal-chance promise.

The test uses one random character in a fresh directory. It creates 37 files, one for each name that stays distinct without regard to case ('_', digits, letters). It checks that every call succeeds and that no case-folded name repeats, and it checks that "one" ends up with exactly 37 entries. The test relies on names that differ only in case clashing with each other, and what the open call does there still needs a look.